The main frame source, like the document and command-table sources, packs control flow onto single lines. Loop bodies share a line with the `for`, one-line `if`/`else` branches sit on the condition's line, and each `case` label carries its statement and `break` on the same line. Some statements also run well past the width the rest of the project keeps to. This makes diffs noisy, makes the code hard to scan, and leaves nowhere to set a breakpoint on a loop body. I want these files in one consistent layout, with no change in behaviour.

In the frame code, a number of loops keep their body on the header line: the status-bar panes loop, the toolbar commands loop, the disconnect loop in the destructor, and the loop in `showStatus`. The `fillMenu` switch packs each case, its call and its `break` together. The file check in `openFiles` has both of its branches sitting on their condition lines, and the print-or-GIF choice in `batchTick` is built the same way. Several statements are also overlong: the `commandState` call in `updateActions`, the save-hook lambda in `wireWindow`, the `dataSet` condition in `openCommandLineFiles` and the `FramePos` assignment in `closeEvent`. The other files have the same habits, so this is a project-wide style question and not a local fix.

The cause is simply that no formatter rule has been applied. Short blocks, short case labels and short functions are allowed to collapse onto one line, and there is no column limit. The fix is a mechanical reformat. Loop bodies and `if`/`else` bodies go on their own indented lines, case labels stand alone with their statements beneath them, short functions in the other files are spread over several lines, and long expressions wrap at binary operators, after `=` or after an opening parenthesis, with continuation indentation. I could hand-edit only the worst lines, but that would drift again. Applying one formatter configuration across the sources keeps the result reproducible, so that's the route.

I have to be strict that this is whitespace only. Where an unbraced `if` or `for` body moves to the next line, the body must stay a single statement. Otherwise moving it could silently change what the condition governs. The `if`/`else if` pair in `openFiles` and the `if`/`else` in `batchTick` stay brace-free, and each keeps exactly one statement per branch. Single-line `if` statements such as `if (existing.empty()) return nullptr;` and `if (!ok) ctx_.exitCode = 1;` stay as they are. That's a bit inconsistent with the loop handling, but it is what the chosen configuration produces, and I'll accept it rather than hand-tune.

For wrapped expressions, I'll check that the wrapped `dataSet` condition keeps its grouping. The parentheses around the kind comparison must still bind before `&&` with the channel count. The wrapped ternary in the document's `removeCurrent` must keep the same two `format` calls. The oddly split `ok =` assignment in `batchTick` looks awkward, but it is still one statement under the `else`.

Comments stay where they are: the destructor note, the shortcut-column note in `updateActions` and the context-menu note. Nothing else needs to change apart from adding the formatter configuration, probably at the project root, so that later edits keep this layout. Whether a CI check should enforce it still needs a look.

Testing is mostly about confirming nothing moved semantically. The build should compile without new warnings, especially misleading-indentation ones. The existing tests should pass unchanged. A whitespace-insensitive comparison of the token streams before and after would show that only layout changed. Running the formatter a second time should produce no further edits, which pins the configuration as stable.